The benchmark cluster gets copies of the records file and of the million contacts' file, but not of the statistics database. That means the statistics benchmarks cannot be anchored against the server the way the record lists and searches are. When fixtures are written with a cluster present, the statistics file should also be loaded into its own cluster database. Every table it fills should be copied in the program's layout with the same keys, and then vacuumed and checkpointed like the other copies.

Right now copyIntoCluster opens a fixture file and a fresh cluster database and copies inside one transaction. It always copies the contacts through copyContacts. Only when the boolean withSentLog is set does it also copy the "send" table keyed by "sid". After that it vacuums, gathers statistics and checkpoints. writeClusterFixtures calls it twice, once for records with the sent log and once for the million contacts without it. The statistics file has no contacts. Instead it has the sent log plus several others: backsms, optout, mms_list, vlist, vlog, Faxlist and faxlog. The bool only describes "contacts, plus maybe send", so it can't express that file.

I'm replacing the flag with a list of table/key pairs, so each caller states exactly what gets copied. Contacts still need their own path, because copyContacts handles them rather than the generic copyTable. The loop checks whether the table name is the contacts table and routes it there; every other entry goes to copyTable with its key. I'm keeping named constants for the contacts and sent-log entries so the three calls stay readable. I'm not adding a second boolean or a separate statistics function, because that would duplicate the transaction and the vacuum/checkpoint tail. The order in the list sets the copy order, and every table still shares one transaction.

writeClusterFixtures now needs a third path. So the header declaration and comment change, a kClusterStatistics name gets added, and writeFixtures has to write the statistics file first and pass it along. "Faxlist" is mixed case, so I should check that copyTable quotes table names, or else the server will fold it. A test should confirm that every listed table arrives in the statistics cluster database with matching row counts and keys. It should also confirm that the records and million-contacts copies are unchanged.